Serving a whole list as JSON is too slow. These answers run to hundreds of megabytes, and building one spends about as much time on overhead as on real work. The overhead comes from a call and a resize for every row, one page fault for every fresh page of the answer, a byte-by-byte scan of text that almost never needs escaping, and the computed phone column being built as text and escaped again on every row. The output must stay byte for byte the same. Paged row reads should also accept extra bound values ahead of the key they page on, so lists with extra conditions can use them.

Today `appendSqliteRows` works out the longest a row could be for every row: key bytes, punctuation, and six bytes for each value byte. It resizes `out` to that size, writes through a pointer, and then resizes back to what was written. After that it appends the computed column with `+=`. To do so it converts both source columns to QString, asks `computed->value` for the phone, and escapes the result with `appendJsonString`. `writeJsonUtf8` checks every byte on its own, and keys are copied with a plain `memcpy` of a few bytes. Across millions of rows each of these costs adds up. The fresh memory under a large answer also faults in one page at a time.

I stop resizing per row. I keep an `end` offset of what has really been written and grow `out` only when the room left is smaller than `longest`. Each growth adds the largest of `longest`, 1 MiB and half of `end`, so the number of reallocations grows with the logarithm of the size. A `qScopeGuard` truncates `out` to `end` on every exit, so a failed step still leaves the answer ending at the last complete row, as it does now. To get rid of the faults I call `madvise` with MADV_POPULATE_WRITE on a stretch ahead of the write point: half of `end`, clamped between 64 KiB and 4 MiB, so a short list does not commit memory it never uses. A resize may move the buffer, so after one I lower `ready` back to `end`. The range is page-aligned and clamped to capacity. Where the flag is not defined I pass its number, 23, and a kernel that does not know it simply refuses the call. On other systems the call does nothing. Reserving the whole list up front, which the kept-list build already does, only gets address space and does not remove the faults.

For escaping I test eight bytes at a time with the classic zero-byte trick: bytes below 0x20, the quote and the backslash. A borrow can flag the wrong byte inside a word, but it can never turn a clean word into a flagged one, and that is all the loop relies on. On a flagged word I fall back to handling one byte, then try whole words again. Bytes of 0x80 and above are masked out and copied unchanged, as before. For keys, `put` uses two overlapping fixed-size copies for lengths 4 to 16 and a plain `memcpy` for the rest.

The computed column has to be known before sizing, because its length is part of `longest`. So the phone lookup now takes the UTF-8 column bytes and returns the phone already written as a JSON literal, as a view. That changes the other side as well: the phone table keeps a JSON form of each phone and looks up ASCII keys as bytes. The view has to point into that table and not into the temporary arguments, which probably needs a check there. The QSqlQuery path calls the same `json`, so both paths write the same bytes.

`appendRowsAfter` takes a list of values that are bound before `after`, on both the SQLite path and the paged path. Its callers and its declaration need updating to match.

Tests should compare the output with the old output for values where quotes, backslashes and control characters fall at every offset within an 8-byte word, for non-ASCII text, for keys from 1 to 20 bytes, and for computed phones with ASCII and non-ASCII barcodes. They should also cover lists big enough to grow several times, a failure partway through that leaves `out` ending at the last full row, and the extra bound values arriving in the right order.